The divergence engine's free functions and progress methods use PascalCase names: PrimaryKeyColumns, SnapshotName, CreateSnapshotSql, DropSnapshotSql, OnBothServers, ShowProgress, SetProgress, HideProgress, and the session's OpenTableList and BuildAllSnapshots. The rest of the code, such as Connection::exec, quoteName and currentTable, uses lowerCamelCase, so every call site mixes two conventions. I want these names brought to lowerCamelCase across the engine and its tests, with no change in behaviour, so the API reads consistently and new code has one convention to follow.

Today the engine exposes a set of free functions in PascalCase: PrimaryKeyColumns and PrimaryKeyPrefixes read the key from the server, SnapshotName and RebuildName build the bounded tmp_div_/tmp_dvn_ names, and DropSnapshotSql and CreateSnapshotSql produce the temporary-table statements. Beside these are PrepareSnapshots, OnBothServers, FilterWhereText, LojasLeramCode, BranchNumber and the default log path helpers. The progress interface uses ShowProgress, SetProgress and HideProgress. The session uses OpenTableList and BuildAllSnapshots, and tests call Exec on the server sides. Meanwhile Connection already offers exec and quoteName, and the session offers currentTable. A single expression like Connection::quoteName(SnapshotName(tabela)) mixes both styles.

This is purely a naming problem. The need is consistency, so the fix is a mechanical rename to lowerCamelCase with no signature or logic changes. I considered adding lowerCamelCase aliases and keeping the old names for a while. Everything lives in this project, though, and aliases would only keep both styles alive. A clean rename where the compiler catches every missed call site is simpler.

The rename has to reach several places at once: definitions, declarations in the headers, and every caller. That includes the rewrite pass in the applier, which calls showProgress/setProgress/hideProgress and primaryKeyColumns, and the column-planning code, which calls onBothServers, filterWhereText and createSnapshotSql. Derived classes matter most. ShowProgress is a virtual that test helpers like LockingProgress override and then forward to RecordingProgress::ShowProgress. The base declaration, RecordingProgress, every production implementation of the progress interface and every override must all change together. The `override` keyword makes the compiler report a missed override, but the header declarations and the UI-side implementations still need a look to confirm nothing else implements the old name. The server-side Exec wrapper that tests call becomes exec. Its declaration, and whether any non-test code uses it, also still needs checking.

For edge cases, templated calls like onBothServers<Shape> must keep their explicit template argument. Nothing about the SQL text changes. The snapshot name prefixes, the "drop temporary table if exists" form, and the create statement with its primary key list, prefix lengths and tmp_marcado/tmp_verificado columns all stay exactly as they are. User-facing Portuguese messages and the log paths returned by the default path helpers stay untouched too. The identifier tabela stays as it is, since only the function names change.

In the tests I update every call to the new names. The expected strings stay the same: for example, `tmp_div_PRODUTO` with primary key(`produto_id`), the `k2`(5) prefix case, and the drop statement. These string assertions are what pin down that the rename altered nothing observable. The engine tests check primaryKeyColumns on ORDEM and TRES, the second-run snapshot behaviour through openTableList and buildAllSnapshots, and the locking progress override. Together they confirm that the renamed virtual is still dispatched, since LockingProgress only locks the table if showProgress actually reaches it.

I won't add new tests, because the behaviour is unchanged. The existing suite compiling and passing unmodified in its expectations is the evidence I want. I'll also grep for the old PascalCase names afterwards to catch comments or strings that still mention them.